The spectrum analyser's FFT spends more time than it needs to. Its half-size transform strides through one shared twiddle table and works on interleaved complex data, which makes the inner butterfly loops slow. It should produce the same spectra, just faster, since it runs on every frame.

Today the class keeps the half-size transform's twiddles in one complex vector, `twiddle_`, and the working data in `data_`, also complex. Each butterfly stage probably indexes the twiddles with a stride that depends on the stage. That scatters its reads, and the interleaved complex layout gets in the way of vectorising the loops. My plan is to store the twiddles stage by stage in separate real and imaginary arrays, `twiddleRe_` and `twiddleIm_`. A stage whose butterflies are h apart uses h of them, starting at offset h - 1, so every stage walks its twiddles in order. The data becomes split arrays, `re_` and `im_`. `split_` stays complex because the final real-FFT untangling step touches it only once per bin.

Beyond the header, the constructor has to build the staged tables. The total is 1 + 2 + … + half_/2 = half_ - 1 entries. The bit-reversal load, the butterfly loops, and the split step all have to read and write `re_`/`im_`. The edge case that needs care is the smallest sizes, where half_ is 1 or 2. A test should compare the power spectrum with a reference DFT across several values of n, including those small ones.